The screenshot tool that renders every screen and the passcode keypad to 240 x 320 pictures only fits build A. The door state it feeds in has build A's controller identity and build A's mode-1 report baked in. Other door builds therefore get pictures of a door that is not theirs, and the screens may show the wrong mode or controller. The tool should render any door build truthfully, using that build's own controller type and mode-1 report.

Today a lambda sends a plausible door before and after every segue. It sends a config frame, then a counters frame, then an 'i' info record made by Frames::info from fixed byte/value pairs. Byte 10 is hard-coded to 0x02 as the "mode 1 active" bit, and the record's leading bytes are whatever Frames::info puts there. That matches build A only. A build whose controller reports mode 1 with a different group-0 bit, or identifies itself with a different type, would see a foreign or unrecognised door. The screen stack would then probably render fallback or wrong pages.

I'd rather not add a per-build switch here. The per-build description already lives in the rows layer, so I include rows/rows.h and read Rows::build(). I take oneModeReported for byte 10. I build the record as a QByteArray and overwrite its start with ownType, sized from ownType itself so type strings of any length fit. This assumes ownType is no longer than the record Frames::info returns, which I should confirm for every build. I also need to check that each build's Rows definition really provides both fields. The other bytes stay as they were, and so does the totmann flag choice at byte 27. A useful check is to run the tool for each build and confirm the main screen shows mode 1 and the build's own controller type.